Loading a large data file is slower than it needs to be. The whole-file read grows its string buffer repeatedly while appending 64 KiB chunks, and each growth copies what was already read. When the file's size can be learned up front, reading should avoid those repeated reallocations. The bytes returned must not change.

Today ReadFileBytes opens the file in binary mode and appends 64 KiB blocks from fread into an empty std::string until fread returns zero. For a large file the string reallocates many times, and each time it copies everything read so far. I want to seek to the end, take ftell's value as a capacity hint, reserve that much, and rewind. I am not switching to a single fread of exactly that size. The size is only a hint: the file can change between the ftell and the read, and ftell can fail and return -1. Keeping the loop means the actual read still decides the contents.

For edge cases, if fseek fails I skip the hint entirely. A zero or negative size reserves nothing. rewind also clears the stream's error flags before the loop starts. Tests should check that an empty file, a small file and a file larger than one buffer all come back byte for byte, binary data included.